The hand-run gallery of edit controls has scroll bars, wrapped text and a scrolling grid, but nothing to try a drag with. The toolkit's controls can now take part in the platform's object drag and show a picture that follows the pointer. That needs checking by eye, and the gallery has no control to drag from and no target to drop on. Please add one. It should start a drag on a left press and show its own image while dragging. A panel should accept only that control and count the drops. A drag with Ctrl held should copy, so a person can see that too.

The gallery is a form of sample controls for trying things by hand, and the tests never use it. Right now it has two scroll bars, a label, a text-rows sample whose width follows the horizontal bar, and a bordered scrolling control placed at 320,40 with a size of 150 by 200. None of these starts a drag. TcxControl now has a platform drag path: GetDragImages builds a TcxDragImageList once per drag when HasDragImages is true. InitDragImages sizes it by GetDragImagesSize and adds whatever DrawDragImage paints. DoStartDrag sets up a TcxDragControlObject, and DoEndDrag frees the images. Nothing shows that path working on screen.

I'll add a small TcxControl subclass with a single border. On a left MouseDown it calls BeginDrag(false), so the drag starts only after the pointer moves past the drag threshold, not on the press itself. It overrides HasDragImages to return true, GetDragImagesSize to return the client size, and DrawDragImage to draw the picture. I considered a stock control with DragMode automatic. That would only exercise the platform's own drag object, not the toolkit's image list, and the toolkit's image list is the thing I want to look at.

InitDragImages reads the bitmap's bottom-left pixel as the transparent colour. So DrawDragImage fills the whole rectangle with clBtnShadow first and then draws an inset clHighlight box over it. The one-pixel margin becomes the mask colour and the box shows. I'll note this in a comment, because it is easy to break by filling to the edge. The text uses clHighlightText so it reads on the highlight. Paint fills the client area with clWindow and writes a hint that Ctrl copies. The copy behaviour comes from IsCopyDragDrop, which checks GetKeyState for VK_CONTROL, so the sample doesn't need to do anything for it.

The drop target is a plain TPanel to the right of the source, both at y 250 below the existing controls. Its OnDragOver sets Accept only when Source is the sample. That makes the cursor show both refusal over other controls and acceptance over the panel. OnDragDrop increments a counter and sets the caption to that count followed by "dropped". Seeing the number change is how a person confirms the drop got through. This needs the ext_ctrls header for TPanel and cx_drag_objects for TcxDragImageList, and the file comment should mention the new sample.

There are edge cases to check by hand. Dragging over the panel while the form repaints should not leave the drag picture painted into the source; the WM_PAINT handling in TcxControl hides the image for that. Starting a second drag should build a fresh picture, since DoEndDrag resets the list. Calling Update in DoStartDrag means the source is fully painted before the picture is taken. A right or middle press should not start a drag.

Nothing automated covers this gallery. The real checks belong in the drag tests beside it. Those should pin down the order of begin, move, hide, show and end on the images, and confirm that a drag object supplied by the source is used and then freed when the drag ends.